Some internal helpers in the vekmath camera code are named in PascalCase, like CapsOf, CurrentFormat, HasCapturePin, DisconnectLocked, RunLocked and Camera. The surrounding internal helpers use lowerCamelCase, such as traceLine and findPinByName. The names should follow one convention so the code reads consistently and new helpers have a clear pattern.

The file that builds the capability record and the current format defines CapsOf and CurrentFormat in namespace vekmath. CapsOf fills a VIDEO_STREAM_CONFIG_CAPS from a FrameSize. CurrentFormat builds a VIDEOINFOHEADER from the connection, the camera info and an interval. Both are internal helpers, declared in a header, with callers in SetImageSize and writeCaptureCapabilities. Nearby internal functions like traceLine, findPinByName and writeCurrentFormat are lowerCamelCase. The mismatch is only in naming; behaviour stays exactly the same.

I rename these two to capsOf and currentFormat here, and update the declarations and every call site alongside. The other PascalCase internals follow the same way: hasCapturePin, disconnectLocked, runLocked, and Camera becomes cameraState. The exported WINAPI entry points, such as ListCameras, keep their names because outside callers bind to them. A rebuild will catch any call site I miss. Tests need only confirm the library still compiles, links and exports the same entry points.